The test suites each carry their own private helper for making a throwaway folder under the system temp folder and deleting it afterwards. The about-box tests have one, the alert fixture has another, and the startup fixture has a third. They name their folders in different ways, differ in whether they clear read-only files, and differ in whether they recurse. Suites that run side by side can collide or leave debris behind.

I want one shared scratch-folder facility that every suite uses. Fixes to naming and cleanup should then happen in one place, and the individual tests should stay short.

The about-box test file defines its own TempFolder class. It takes the system temp path, expands it with GetLongPathNameA, and appends "ombrelis-about-" plus the process id and a trailing backslash. On destruction it walks the tree and deletes it. The FindUpdater test builds paths by adding text to temp.path(). The alert and startup fixtures repeat much the same thing with their own naming and removal rules. The shared test-files helper already offers a ScratchFolder, but it names its folder "ombrelis-settings-" plus a random number, which only suits the settings tests.

The cause is duplication, not one bug. Each copy picks its own naming scheme and its own level of cleanup care. For example, this about-box copy never clears read-only attributes before deleting, while the startup copy does. I will make ScratchFolder take a purpose string that goes into the folder name together with the process id and a running count. Each folder is then its own among suites running in parallel and among several folders in one process. Names left over from an earlier process with the same id get stepped over. Then I delete the local class here.

Inside this test the move is mechanical. TempFolder becomes ScratchFolder("about"), and every path built by concatenating onto temp.path() becomes temp.file(name). That includes nested names such as "Ombrelis\\Ombrelis.exe", so file() has to accept a relative path with a subfolder. MakeFile and MakeFolder stay local because they are not folder management. The old class expanded short 8.3 paths with GetLongPathNameA, and I believe that was there so path comparisons in findUpdater would match. I need to check that the shared folder's paths come out in long form too, or the test may fail for a reason unrelated to the updater lookup.

Elsewhere, the alert fixture's AddFile becomes a small helper that writes "RIFF" into a scratch file. The startup fixture's ExeFolder and WriteFile move to shared helpers. The test itself keeps checking the same things: no updater at first, none when the file sits only beside the program, and then, I expect, a found updater only once a real file is in the parent folder.